The Recording Source Selection Wizard never appears. It is not shown at the first start, and the Options window's "Source Wizard" and "Live Update" buttons do nothing in the main program. New users therefore get no guided way to pick an input.

The Mixer button also only complains when the mixer cannot be started at all. If the mixer starts but quits at once with an error, the user sees nothing.

The wanted outcome: the wizard opens modeless and with the focus at the first start, and again from the Options window. "Live Update" opens the update check. The existing "Could not open the Mixer…" message appears for either kind of mixer failure.

Right now `startMixer` calls `m_services.desktop->startProgram` for "pavucontrol" with "--tab=4" and shows the "Could not open the Mixer…" prompt only when that call returns false. `ensureFirstRunMarker` writes the first-run marker and then stops at a placeholder comment saying the wizard is shown there once it exists. The Options window is created and connected only for `showTab`. Its `liveUpdateRequested` and `sourceWizardRequested` signals reach nothing, and their commands are never marked available, so they are probably greyed out or inert today. `showUpdateCheckWindow` already exists and only needs wiring.

The mixer problem comes from `startProgram` giving a single yes or no about the launch. A mixer that is installed but exits straight away with an error counts as a success, so the user clicks, nothing opens, and nothing is said. Catching that means watching the process for a while after it starts, which a one-shot desktop call cannot do. I will move the mixer into an object of its own, `MixerLauncher`. It is a child of the window and emits `failed` either when it cannot start the program or when the program dies early. I connect `failed` once in the constructor to the same message text as before, so `startMixer` shrinks to `m_mixer->launch()`.

For the wizard I add a `SourceWizardOpener`, built from a small services struct: prompts, desktop, a sound player, a factory for the sound server's source list, and the program folder. The wizard needs to play a test sound and list inputs, and tests need fakes for both. That is why `MainWindowServices` gains `soundPlayer` and a `soundSources` factory. In `main` those become the Pulse implementations, and the test rig supplies either the Pulse ones or `FakeSoundSources`. `showSourceWizard` is a public slot calling `m_sourceWizard->open()`. Three callers can then reach it: `ensureFirstRunMarker`, the Options window's signal, and the launcher's `sourceWizardRequested` connection in `main`. Putting a single opener in charge, rather than creating a new wizard at each call site, lets a second request bring back the same window instead of stacking a duplicate. That matters because the load and the launcher can both ask at the first start.

A few edge cases need care. The wizard must appear only when the first-run marker is absent, so the call stays after the early return. The mixer watch must not report a mixer that comes up and keeps running; it should only watch a short early window, and the test comment speaks of its "first second". The message must come through `Prompts` with the Information icon, as before. `main` also has to install the test sound into the program folder unless the user placed their own there, and the process test can check that `test.wav` exists after startup.

The tests should pin down several things. Both a missing mixer and one that exits with code 1 at once produce exactly the one message, and when the mixer is present it was started with "--tab=4". A mixer that keeps running, once its watches end, leaves the prompts empty. The wizard is visible after the first load but not on later loads, and the launcher's request returns the same wizard. Opening the wizard changes no option and writes no file.